The printed table report cuts cell text to fixed character counts. Long readings lose digits, temperatures are shortened, and long gas names, session captions, start and stop times, durations and serial numbers are trimmed, so a printout can disagree with the on-screen table. Every printed value should match the table, whole, with its alarm and other marks.

Today PrintedCell passes the trimmed cell text through CutKeepingAlarmMark, which keeps only `width` characters and puts the trailing '*' back if the cut dropped it. PrintedTemperature trims the text plus a degree sign and then takes `.left(width)`. The callers use a width of 10 through the Cell helper. CommonLabels cuts the session strings with `.left(20)` and `.left(25)`. The cause is that these character counts stand in for fitting text to a field, and they give wrong output. "1234.56*" at width 4 prints as "1234*", which is a different value with the mark still attached. A start time cut to 20 characters can lose its AM/PM. I want to give up cutting by character count altogether. Patching the mark-keeping logic would not fix this, because a character count cannot say whether text fits the field. Fitting is the renderer's job, since it places text by its rectangle.

So the width parameters and CutKeepingAlarmMark go. The Cell wrapper goes too. DR_SB_TableDataRows calls PrintedTemperature directly, in place of its inline copy. CommonLabels passes its strings through whole. In the tests, PrintedCell should return trimmed text with every mark, including a trailing symbol after '*'. An empty cell should stay empty. A temperature should keep its inner space before the degree sign. The table test should expect the full TOX3 name and full times. Whole text might run past its field, so a PDF layout check that words stay inside their field boxes is worth adding.